Training a network of the standard shape always packs the hidden weights into four-double vectors and builds its sweeps only for AVX2 or plain x86-64. On processors with AVX-512 it leaves half of each vector unused. I want training to use eight-lane vectors on machines that have AVX-512. Callers should be able to choose the lane width, with the best width for the current machine as the normal choice. Results must stay the same whichever width runs, and the eight-lane layout must run on any machine so it can be tested everywhere.

Today `teachFlat` fixes `W = 4`. It calls `sumLanes` and `updateLanes`, which are cloned only for "avx2" and "default". Gathering, scattering and the full overflow check all go through `forEachWeight`. That helper walks each group input by input and neuron by neuron. For every cell it copies a lane out and back, because clang cannot bind a lane to a reference. Every magnitude is folded through `largestMagnitude`, which branches on `isfinite`. None of this allows a wider vector, and the per-cell `h / W`, `h % W` lambda walk is awkward to reuse at another width.

I want a template width, with 4 and 8 both built. The clones are attached to concrete functions, so I generate each sum/update pair with a macro. The four-lane pair is cloned for ("avx2", "default") and the eight-lane pair for ("avx512f", "default"). A small `Sweeps<W>` specialization then lets templated code pick the right pair. The "default" clone of the eight-lane build is what lets any machine run that layout, so the two widths can be compared anywhere.

I pull the flat state into a `FlatNetwork<W>` rather than templating the long body of `teachFlat` piece by piece. Instead of the generic visitor, I compute each hidden neuron's place once with `columnOf`. Lane vector j of the group starting at vector b holds input k at vector b * inputs + k * n + j. So neuron h's weight for input k is the double at (b * inputs + (block − b)) * W + h % W + k * n * W. Gather then reads each neuron's row from its own contiguous storage and writes strided cells, checking links in the same pass, and scatter and `largestNewWeight` follow the same path. The last group may hold fewer than `GroupVectors` vectors, which is why n is `min(blocks − b, GroupVectors)`. Lanes past the last neuron are zero-initialised and keep zero error terms.

For magnitudes I replace the branch with a `Magnitude` accumulator that keeps a running `max` of `fabs` and adds `value * 0.0` into a poison sum. Any NaN or infinity makes the poison NaN, so `value()` reports infinity even though `std::max` quietly skips a NaN. This leaves the loops free of branches. I also fold the finiteness test on the new output weights into this: `delta` and each new weight go into one accumulator, which matches the old `isfinite(delta) && isfinite(w)` check. A term that is not finite makes `largestTerm` infinite, so the fast bound is skipped. The full check should then report infinity and end in divergence, as before. Signals are measured from `net.signal` after gather rather than during it.

`TeachNS` gains a lanes argument. `TrainingLanes::Best` is resolved through `BestTrainingLanes`, which asks `__builtin_cpu_supports("avx512f")`. The header needs the enum, that function and probably a default argument so that existing callers keep compiling, and I still need to check every call site. `<type_traits>` is no longer needed once `forEachWeight` is gone.

Tests should run the same networks with Four and Eight and require identical weights, results and iteration counts. I expect that because each neuron's sum should follow the same order over inputs at either width. The tests should include hidden counts that are not multiples of 8 or of a full group, so that partial groups and padding lanes are exercised. They should also check that gather then scatter leaves the weights unchanged. A mislinked neuron must still fall back to the neuron path with nothing written. Diverging steps with huge or non-finite weights and signals must still stop with `diverged` set.